In the open-stall benchmark, the struct that describes each generated test clip is called `ClipSpec`, and the parameter and loop variable holding it are called `spec`. The name hides what the struct does: it holds a file name plus the ffmpeg output options used to build that clip on demand. It is a recipe for making a clip, not a description of a clip that already exists. The type and its uses should be named for that role so a reader can see at a glance that each entry tells the harness how to make a file. Benchmark names and behaviour must not change.

Today the benchmark defines `ClipSpec`, which pairs a `name` with a `QStringList encode` of ffmpeg output options. `clip()` takes one, builds a path under a static `QTemporaryDir`, and returns early if that file exists. Otherwise it runs ffmpeg with the lavfi testsrc and sine inputs, appends the `encode` options and the path, and waits. `kClips` lists these entries. `openOnce` calls `clip()` and skips with an error if the path comes back empty. The registration lambda loops over `kClips` and registers "OpenStall/" plus the name for each entry.

The word "spec" suggests a specification of an existing file's properties. The struct really holds the inputs to a generation step: a target filename and the encoder flags that produce it. Calling it `ClipRecipe`, and its variables `recipe`, says that directly. I am choosing a rename over adding a comment at the definition, because the name appears in several signatures and the loop, and a comment would only help at one spot. I am keeping the `name` and `encode` fields as they are. They already read well under the new type name, and renaming them would widen the change for no gain.

The edits are mechanical. I rename the struct, and `clip()`'s parameter with its uses in the path and args construction. I change the element type of `kClips`, and `openOnce`'s parameter with its call to `clip()`. In the registration loop I rename the loop variable and the lambda capture `[&recipe]`. The capture stays by reference. That is still sound because `kClips` is a namespace-scope array that outlives registration. Registered names are still built from `recipe.name`, so "OpenStall/tone.mp3" and the rest keep their strings, and the separately registered "OpenStall/clip.mp4/first-read-held-2s" entry is untouched. I still need to check whether any other file in the project refers to `ClipSpec`. It sits in an anonymous namespace, so probably nothing outside this file does, but a search is cheap.

No new test is needed since behaviour is unchanged. The check is that the benchmark still compiles and lists the same benchmark names as before, in the same order. The order matters: the comment notes that the first video after a sound file loads its decoders.